The problem sheet strips leading and trailing ASCII blanks from each expression with its own private rule, while the calculator's arithmetic needs the same trimming. Two copies of one rule can drift apart, and then a problem could print differently from how it is worked out. The sheet should follow the calculator's trimming exactly, so both always agree.

Today PrintProblems takes at most ProblemSheetEntries expressions and passes each through the local WithoutAsciiBlanks. That helper drops only U+0020 spaces from both ends and deliberately leaves the ideographic blank that follows an expression. If nothing remains, the entry is skipped; otherwise its font size comes from ProblemTypeSize, and VisiblePart later drops the trailing ideographic blanks for printing. I want the sheet to call the trimming function that the calculator arithmetic header provides, and to delete the private copy, rather than keep two versions in step by hand. The shared function has to match the old behaviour exactly: only ASCII spaces go, and ideographic blanks stay. If it also stripped U+3000, VisiblePart and the measured width would change without anyone noticing. I still need to confirm that.

The file tests now build entries from patterns through FileOf. Their answers become unevaluated text such as "1+1", so they check that answers load back exactly as written. A sheet test should check two things: an entry made only of ASCII spaces is skipped, and a trailing ideographic blank survives trimming.